In the keychain test that checks only keys named in the list are looked up, reading an unlisted key calls `.error()` on the result without first checking that the read failed. If the read unexpectedly succeeds, the test misbehaves instead of failing clearly. It should stop there and report which secret came back.

Right now the test writes a secret "eins" under "/p" into the service, builds a `bund()` and calls `b.Lesen("/p").error()` straight away. The point is that "/p" is not in the list yet, so the answer should be the `kKeineVerbindung()` error. But if the filtering breaks and `Lesen` returns a value, calling `error()` on a successful result is probably undefined or aborts. Either way the regression shows up as a crash or garbage, not as a readable failure.

I'll keep the result in a local, `ungenannt`, and `ASSERT_FALSE` on it first. The assertion message streams `ungenannt->Zugang`, so a leak shows the secret it returned, which here would be "eins". gtest only evaluates that message when the assertion fails, so dereferencing the value is fine. The existing `ist(kKeineVerbindung())` check stays after it. The later part of the test, where the list is written and "/p" reads back as "eins", is unchanged, and nothing outside the test needs to change.